The addon reports errors in two ways at once. Some helpers raise by unwinding. Others leave a JavaScript exception pending and return `undefined`, a false bool or an empty object, and every caller then has to check that result and pass it up. Because of this mix, it is easy to return a placeholder after an error, or to carry on while an exception is pending. The state-check messages are also copied into several files. I want one rule for the whole addon: every failure unwinds, and only the boundaries turn it into a pending exception.

Today the header documents an error protocol in which a failed Node-API call unwinds as JsPending through ThrowJsPending (Data::Check calls it). Our own errors may unwind as Napi::Error. Beside that sit ThrowError, ThrowTypeError and ThrowRangeError. Each of those leaves a pending exception and returns `undefined`, so a method can write `return ThrowTypeError(...)`. SafeConstruct returns an empty object on failure, and the caller sets and resets `creating_call` by hand. Other files follow the same split. ReadToggle returns false with a TypeError pending. ThrowStepError throws and then returns `env.Undefined()`, which is dead code. The statement and database files each define their own ThrowPending wrapper. The Database constructor calls ThrowSqliteError and then ThrowPending by hand after closing the handle.

With two conventions, every call site has to know which one a helper uses. A helper that reports a bool while an exception is pending invites a caller that ignores the bool and goes on calling into JavaScript with that exception pending. I want a single rule. Methods and helpers always raise. Our own errors are `throw Napi::TypeError::New(...)`, and an exception that is already pending unwinds as JsPending through CheckStatus, ThrowJsPending or `throw JsPending{}`. SQLite failures go only through ThrowSqliteError and ThrowDatabaseError. Helpers whose only job is to raise become [[noreturn]], as ThrowStepError does. The boundaries stay the only places that catch. These are TypeSafeCallback, NativeBoundary and a named SqliteCallbackBoundary for the x* callbacks, which cannot unwind through SQLite's C frames.

The alternative would be to go the other way and make every helper return a status. That pushes checks into every caller, and the status would have to reach the boundary anyway. Unwinding is already how JsPending and Napi::Error work, so finishing that move is the smaller change.

In the header I rewrite the protocol comment around raising, JS-facing methods, helpers, SQLite callbacks and boundaries. I drop ThrowRangeError. ThrowError and ThrowTypeError become void and are documented as for the boundaries only; the other file folds them into one ThrowNew with a pointer to the error constructor. SafeConstruct is replaced by Addon::ConstructPrivate, which takes the creating call itself and unwinds as JsPending. That way no caller can forget to reset `creating_call`. SetFrozen's comment now says it unwinds. The shared messages such as kNotOpen and kDbBusy leave the individual files, and the protocol points to Refusal in database.h instead. Data::Check becomes CheckStatus at its call sites.

Edge cases. In the Database constructor, the handle has to close after its error message is read but before the exception leaves, so the SQLite error is thrown inside a try and the catch closes the handle and rethrows. Deserialize gets the same shape. While the environment is being terminated, napi_throw can fail. ThrowCaught already ignores a refused throw, and the boundary helpers keep that "unless refused" rule. State restored by scope guards must still be right on every way out now that more paths unwind. Whether each remaining `return ThrowTypeError` site has been converted still needs a look across the files.

Tests should check that the argument checks produce exactly the same TypeError messages and in the same order, including initialize's "Expected third argument to be a function" series and the non-boolean toggle. A failed open with a bad path should throw the SQLite error and leave no leaked handle. A getter that throws during binding should let its own exception through unchanged. A callback that throws should surface its own exception and not a wrapped SQLite error.